The rule that builds a friend's display name ("Anne DUPONT": first name, a space only when both names are present, then last name) is written twice. The card writer and the card-rewriting code each carry a copy. Calendars and other features also need to name a friend. The wanted outcome is a single shared rule, so every place that names a friend gives the same text.

Right now the rewriting class has a private member, formattedName(). It joins m_target.Prenom and m_target.Nom with a space only when both are non-empty, then converts the result with cp1252::toUtf8 and applies escapeContentText. The card-writing file keeps a near-identical free function in its anonymous namespace. That one returns the Windows-1252 join without converting or escaping it. The two can drift apart, and calendar code would need a third copy. I'll move the free function out of the anonymous namespace and declare it in the header, documented as Windows-1252. The member then goes away, and the rewriter calls formattedName(m_target), doing the conversion and escaping at the call site.

I keep conversion and escaping out of the shared function on purpose. Those are vCard content-line concerns, and a calendar may escape differently. Other callers of the free function should still be checked. A test should pin three cases: only a first name, only a last name, and both names. In each case the rewritten FN must be byte-for-byte what it was before.